The window rebuilds or frees the device, rate and sound-font lists when the ASIO setting is toggled, when the configuration is reset, or when the window closes. A playback thread that has started but not yet taken the playback gate may still read those lists then, so waiting for the gate alone is not enough. Every playback thread, however it was started, should have ended before the lists change.

Today StartPlayback hands the request to platform::StartDetachedThread and returns. Nothing in the engine tracks that thread. The front end keeps its own counter, but only for threads it starts itself. WaitForPlaybackEnd only polls PlaybackGateFree, so between the thread starting and RunPlayback reaching the gate there is a window where the gate looks free while a thread is alive and about to use the settings lists. I'll put an atomic count in this file: incremented before StartDetachedThread, decremented as the thread's last touch after RunPlayback returns, and undone if the start fails. It is exposed as RunningPlaybackThreads. Keeping the count in the engine means every caller of StartPlayback is covered, not just one front end.

Then WaitForPlaybackEnd also waits on this count. The ASIO toggle, the configuration reset and OnClose call it before touching the lists. The front end drops its duplicate thread body and calls StartPlayback, keeping only an accepted-drops count for its "nothing to play" check. A test should check that the count rises before the thread runs and goes back to zero after it ends, even when the start fails.